When a drawing's text is written as glyph outlines instead of CAD TEXT entities, it has to be set in the drawing's own fonts. The style reading keeps only the first font family and ignores weight and italic, so bold and italic text comes out wrong.

Today CExactStyle keeps only `fontFamily`, which FirstFontFamily takes from the font-family list. Font-weight and font-style are not among the properties the style reader knows, so nothing records them. For TEXT entities that is enough, because the CAD program picks its own font. For outlined glyphs, though, I need the whole family list so fallbacks can be tried, plus the weight and italic flag to choose the face. So I am adding three fields to the style, with defaults of 400 and not italic. I am also declaring ResolveFontWeight alongside ResolveFontSize, since both resolve against the parent value.

The weight takes normal, bold, bolder, lighter, and numbers from 1 to 1000. Bolder and lighter step from the inherited weight the way browsers do. Any other text keeps the parent's weight. For font-style, oblique with an angle suffix counts as italic.

Tests should cover:
- bolder and lighter at each threshold, e.g. 349 versus 350 and 549 versus 550,
- 0 and 1001 being rejected,
- a number followed by trailing junk.

The property table and the text writer also need to carry the new fields.